Today the doll, its views, the painting and the frame loop live in process-wide state. The window is little more than a face over that state. Tests reach those globals directly. The About box names the working folder, not the folder of the doll on screen, so a test must change the process's working directory to check it. I want each main window to own its doll and scene, including the folder the doll comes from. The About box should report the folder of the doll shown, whatever the working folder is. The view-menu tests should keep pinning the same behaviour through the window's own state.

The view-menu tests talk to free functions and globals. They call FrameTick, DropPicture, CanReshapeAt and PaintingOn directly and assign RotationOffset and Openable as bare names. That works only while one doll exists per process. Now the window is to hold its own scene, built from the folder it starts in, with the doll, the reshape state and the painting inside it. So every one of these calls has to go through the form. Frame ticks, drops and reshape checks go via form->Scene. The brush state is read from form->Scene->Painting. Fields such as RotationOffset and Openable are set on the fixture's Doll() accessor. The other test files already use that accessor, so I probably only need it from the shared fixture.

Several lambdas in these tests capture nothing today. Those are the frames helper in the menu table and the row that drops red.bmp onto the back view. Once they call through form, they must capture this. The row table's initializer shifts a little, but the expected flags stay exactly as they are.

The About-box test needs the most thought. Right now it creates a folder named "人形 <b>", changes the working directory into it, and expects QDir::currentPath() HTML-escaped in the text. Afterwards it changes back with "..". That ties the About box to the process's working directory, and it risks leaving the directory wrong if an expectation aborts midway. The About box should instead name the folder of the doll shown. So the test copies the shape and texture files into the folder and asks the window to show the doll there, with an ASSERT that this succeeds. It then expects the scene's Folder() HTML-escaped in the text. I also want the literal "人形 &lt;b&gt;" in the expected strings. That pins that the angle brackets in a folder name are escaped, and that the string is not merely some escaped path that happens to match. With no directory change, the trailing change back goes away too.

SpeaksTheDesktopsFirstLanguage builds a fresh TFormMain for each language by hand. It then removes the posted WM_RUNLOOP event so the frame loop does not start. With the scene now made in the constructor from the current path, every way the tests open a window should go through one path. So I use the fixture's window-opening helper instead of repeating those two steps. Whether that helper already removes the posted run-loop event still needs a look. Later in that test, the unopenable case sets Openable on Doll(), which now means the doll of the freshly made window. That is what the test wants anyway.

On the production side, the form's constructor makes the scene from std::filesystem::current_path(). The paint tools receive that scene's painting, and the doll watcher receives the scene. Helpers such as ViewDescription, TakesPictures and PaintingDescription take the scene or the brush as arguments. The About text must be built from the scene's folder, not the working directory. That change belongs in the form and is what this test checks.

For the tests, the behaviour pinned stays the same. Right-pressing the doll's edge opens the menu without a drag. Undo and redo are greyed when the keys would do nothing. The brush item toggles painting and the tool window's visibility. The language strings match. The view description follows turning, shade and nesting. The only new fact pinned is that the About box shows the shown doll's folder, escaped.